Going back from a second-level LCD menu such as Ethernet, Tally or Video is hard-wired: each list calls a top-menu-specific exit callback. Because of this, every submenu has to know about the top menu. Instead, each list should name its parent, and "back" should follow that link generically.

Right now the Ethernet list, m_menuEthernet, has MenuTop_toCb as its exit. The other second-level lists do the same, which means each of their files includes lcdmenu_top.h only for that callback. The status sub-lists have a separate MenuStatus_toCb(LcdMenu*) overload that re-enters the status menu. So the tree shape lives in ad-hoc callbacks, not in data. I am adding a parent pointer and an enterCb to LcdMenu. LcdManager_openParent will call the parent's enterCb when it has one, so any refresh work in that enter function still runs. If the parent has no enterCb, it opens the parent directly, and it does nothing when there is no parent. This is better than writing one more per-menu callback.

m_menuTop is now declared next to the manager functions. That lets this file set &m_menuTop as the parent without including lcdmenu_top.h, and it passes MenuNetwork_enter as its own enterCb. Every LcdMenu initializer has to grow by two fields. The top menu keeps MenuDisplay_toCb with a nullptr parent. A test should check that exiting Ethernet calls MenuTop_enter, and that a list with no parent does nothing on exit.